The desktop runner falls back to the demo application when a configuration gives no build hook. This ties the shared desktop code to the demo example. Any app that forgets the hook silently shows the demo. The hook should be required, and a missing one should fail clearly.

Today run_desktop picks resolved.build, or build_demo_app when that is empty, so the desktop layer includes the demo's header. The header comment on DesktopAppConfig::build even documents that empty runs the demo. That dependency points the wrong way: library code should not know about an example. The fallback also hides a configuration mistake behind a working-looking window. I will drop the fallback and the demo include. I will check config.build at the very top of run_desktop, before QApplication is constructed. On failure it prints a failure line to stderr and returns 1, which matches the existing "no theme" failure path, and I will document this in the header.

The demo's main must now set config.build to Zintra::build_demo_app itself and include demo_window.hpp. Other entry points that relied on the default probably need the same look. Checking config rather than the resolved copy is fine, since resolving presumably keeps build as it is. That is worth confirming.

A test should pin two things. A config with no build returns 1 without starting Qt. A config with a hook still has that hook called with the ZApp.